The CPU executor for raster command batches draws every bin on its own. A record that spans many bins therefore gets its setup work redone in each bin, and that overhead grows as the surface resolution rises. Lanes also pick up bins in plain index order, so one expensive bin that comes late can leave the other lanes idle. Output must still equal the software HD replay for any lane count. The lanes' threads should also be usable for other work between batches.

Right now execute hands pool_.run one job per bin, and draw_bin walks that bin's references, clipped to bin_box. Each lane keeps a private 4 KiB TMEM copy plus a loaded_snapshot tag. A triangle that covers a row of bins is set up and row-searched again for every bin. My plan is to group neighbouring bins into rectangular tiles. Each tile draws its distinct records once, clipped to the tile's box. A record can appear in several of a tile's bins, so the lane needs de-duplication. I'll give it a records list and a per-record listed_in stamp holding the tile count, which avoids clearing a set for every tile. Splitting record drawing out into draw_record with an explicit clip keeps this clean. With one lane the whole surface becomes a single tile. With more lanes I want about tiles_per_lane × lanes tiles: each tile is one bin row tall, and rows are cut across only as far as needed. Width costs almost nothing, but every tile a record touches means one more setup. Tiles are sorted costliest first, with cost being the sum of their bins' entry counts, so the tail is made of short jobs. The texel cache needs a generation base for each run, tracked by runs_. TMEM can be read from the batch's snapshots in place, so the per-lane copy goes.

I'm exposing plan_tiles and Tile so a test can check that every bin is covered exactly once, that cost equals the entry sum, that tiles have one row when lanes > 1, that there is exactly one tile for one lane, and that the order is sorted. Edge cases: a 1-pixel surface, a single full bin, partial edge bins, and more lanes than bins across. The equality test should also run with two lanes. pool() is exposed so surface upscaling can share the threads.